The bar chart's colours and marks are wrong. The bars are supposed to be aqua with black borders, and the value marks above them should be black. Today the chart's theme overrides the bar colours, and the mark text does not come out black. The chart should show the intended look whatever theme is active.

In showChart the QBarSet gets setColor(aqua) and setBorderColor(Qt::black) as soon as it is created. The series is built, its label settings are applied, and only then is it handed to c.addSeries. A QChart's theme applies its own palette to a series when that series is added. So the colours set earlier probably get replaced by the theme's brush and pen, and the label colour, which is never set at all, takes the theme's default. Setting the colours earlier cannot fix this, because they will always be overwritten. I could also turn theme styling off on the chart, but that affects the whole chart. Instead I move c.addSeries ahead of the styling, then set the set's colour, border colour and a black label colour afterwards.

The label visibility, position and precision settings stay on the series, and I can set them either before or after the add. The test should check, after the histogram is shown, that the set's color() is QColor(0, 255, 255). It should also check that borderColor() and labelColor() are black, so the theme can no longer override them.